The peak command reads a trace's settings into a measurement state by hand. It fills in only the centre, span caption and reference level, and other readers of the same trace fill it in differently. I want every trace reader to see the same complete state, so peak and waterfall frequencies agree.

Today PeakCommand builds a MeasurementState from the trace's AnalyzerSettings field by field. It formats the centre with FormatFixed(…, 3, 3), copies the span caption and stringifies the reference level. It never sets spanIndex, refLevelIndex, rbwIndex or rbwCaption, so those keep their row-0 defaults. The peak table command has the same copy. The waterfall code builds its own version with PlainDecimal for the centre and no reference level at all. If ConvertNthPointToMHz, FindPeaks or PointScale read any of the unset fields, the results are probably quietly wrong or inconsistent between callers.

Rather than patch each copy, I will add one StateOf(const AnalyzerSettings&) next to MeasurementState. It sets all those fields, using the SpanToIndex, RefLevelToIndex and RBWToIndex lookups. Then the peak, peak-table and waterfall callers use it. The header needs the analyzer_settings include, and the source needs number_format for FormatFixed. Zero span still bypasses the conversion and uses centerMHz. A test should check that StateOf fills every field from given settings. It should also check that the peak command and the waterfall description report the same frequency for one trace.